When a CSV file whose columns say nothing about charging is imported into an electric vehicle's log, its rows come in as ordinary fuel fills, not as charges in kWh. Such files should yield charges for an electric vehicle, so that the log reads correctly afterwards.

At present, readCsvImport works out whether a record is a charge only from chargeField, which reads the record's energy column. A file exported without that column, or from some other tool, therefore never yields a charge. For an electric vehicle this is wrong: in an electric vehicle's log every fill is electricity bought, and its amount is kWh. The simplest correct rule is to treat every record as a charge when the log units say VehicleEnergy::Electric. Otherwise the energy column decides as before. This is better than asking the user, or guessing from the size of the numbers. The other-log importer needs the same rule, and it also recognises Fuelio's electricity fuel-type codes.

The test should go at the end of chargesExportAndImportBack. It sets up a fresh CFuelDatabase with electric units and imports a line from a file that has no energy column. It then checks two things: that exactly one row is imported, and that the row describes as a charge ("c-") with its value unchanged. It is worth checking that the volume is not converted into litres.